The July income statement and the sales analysis page do not agree on gross profit. The D.R.E.'s cost line subtracts the purchases posted in the period. The analysis page's "Lucro Bruto" should subtract the same thing, so a user who compares the two pages sees the same gross figure. Purchases not yet posted, and cancelled sales, must count on neither page. This behaviour needs to be pinned by a test, so the two pages cannot drift apart again. The test should cover all of these cases, including ones where the sales' own recorded cost would give a different answer.

The fixture FinancasComoForam builds on FinancasEmCentavos. In its own SetUp it updates CONFIG_EMPRESAS to give company 1 its accounts for interest, fines and discounts, received and paid (335, 333, 334, 330, 377, 331). Other fixtures need the same company configuration, so it belongs in FinancasEmCentavos. That lets every test derived from it start from a company as a new company gets it. Once the base does the update, the local SetUp override only repeats it. I drop the override and leave a short comment on the class saying where the entries now come from. I still need to confirm that the base fixture's update uses the same six values, or the existing D.R.E. expectations in this file will shift.

The main need is one definition of the cost of goods. The D.R.E., through dre(), shows line 4 as the negated total of posted purchases. The analysis page's LUCRO_BRUTO card is probably computed on its own path inside TFrmDemonstrativosLogica for tdAnaliseVendas. If that path subtracts something else, for instance the sales' VLR_CUSTO_PRODUTO, the two pages give different gross profits for the same month. The choice that matches the D.R.E. is the posted purchases by their TOTAL_NF. The goal is that both pages answer the same question, not that each one is plausible on its own.

I pin this with data built so that any other definition gives a different number. Two invoiced sales of 250 and 100 carry recorded costs of 140.5 and 59.5, which sum to 200. A gross profit of 150 would therefore expose a page still using sale costs. A cancelled sale of 80, with cost 50, must stay out of both the revenue and the cost. One purchase of 120.25 is posted (ATUALIZADO 'SIM'). A second purchase of 4000 is not posted ('NAO'), and it is large enough that including it by mistake would swing the result into a loss. The clock is set to 31 July 2025, and all documents fall within July.

On the D.R.E. side, revenue lines 1 and 3 should be 350,00 and line 4 should be -120,25. Line 5 and the result line 9 should both be 229,75. FSemLinha must stay zero, so nothing falls outside a line. On the analysis side, I set DataInicio, DataFim and Empresa, run AtualizarDemonstrativo with tdAnaliseVendas and assert it succeeds. If it fails, the last message is reported. Then TOTAL_NF must be 350 and LUCRO_BRUTO must be 229,75. I parse that value through ValorDigitado::Valor so the comparison goes through the same conversion a typed value uses, and rounding in the centavos cannot mislead the check.

The edge cases are the ones the data covers: the posting flag, the cancelled status together with its CANCELADO operation, and a cent fraction in the purchase total. The sales use ID_PLANO_CONTAS 205 and the purchases use 229, so they land on the lines the D.R.E. maps them to. Both purchases name supplier 5, which the base data probably provides; I still need to check that.

If the analysis logic currently derives gross profit from the sales' cost, it has to change to sum posted purchases of the period for the company. It should use the same filters the D.R.E. uses, so this test holds. I keep the new test next to the other FinancasComoForam cases, under its own section comment explaining the shared rule.